LoopFinderService exposes every internal step of its loop search as a public static function, and its class comment promises that. Only the steps worth checking on arrays should stay public, and the remaining helpers should become implementation details, without changing any loop suggestions.

Right now the class comment says every step is public so each can be checked on arrays. The per-loop scoring function and its start/end pair sit in an anonymous namespace in the source file. Because that free function is outside the class, it reaches the helpers through qualified calls: LoopFinderService::indexOf, localAccentScore and musicalLengthScore. That only compiles while those helpers are public. So I cannot make indexOf, localAccentScore and musicalLengthScore private while scoring stays a free function.

I am moving scoreLoop and Seam into the class as private static members and starting a private section after smooth. Scoring can then call the helpers without qualification, whichever side of the boundary they end up on. The other option, a friend declaration for a free function, would keep the class surface harder to read. The "Stateless…public" comment goes, because it would no longer be true.

The scoring formula, the window clamp and the quiet-end penalties stay exactly as they are, so findLoops should return the same suggestions. Any test or caller that uses a helper now below the private line will stop compiling. Those tests still need a look: either rewrite them against the public steps or drop them. A test should pin down that findLoops gives the same suggestions for a fixed peak envelope.